The confinement test verifies only the two picture decoding helpers. Each is checked to run filtered, in its own namespaces, holding only its pipes. The video decoding helper gets no such check, so a regression in its confinement would go unnoticed. The test should cover the video helper too, feeding it a real clip instead of a JPEG.

Right now the EachHelperRunsFilteredInItsOwnNamespacesHoldingOnlyItsPipes test loops over DecoderSession::helperPath() and directHelperPath(). It spawns each one with the same JPEG and inspects the running process once it answers a Render request. The video helper at videoHelperPath() needs the same inspection. Feeding it a JPEG could make it fail before it ever shuts itself in, so the loop has to carry a per-helper input. I'll change the loop to iterate over an array of (path, input) pairs and keep SCOPED_TRACE on the path, so a failure still names which helper broke.

For the clip, I'll reuse the clip fixtures by including ClipFixtures.h. I'll build a short libx264 MP4 through clipFile and read it with readFile. An empty clip would mean the fixture couldn't be produced. In that case, asserting non-empty up front fails loudly instead of letting the video helper run on nothing and pass or fail for the wrong reason. The checks after spawnHelper stay as they are. They should now pin the same namespace, filter and open-descriptor guarantees on all three helpers.